Running `vxorganizer /regserver` (or the other registration switches) on a machine with no display fails, because the program sets up the windowing system before it reads the switch. Installers and headless setups need these switches to work with no DISPLAY or Wayland session. The program should register or unregister, exit with code 0, and never try to open a window or leave window-side files behind.

Today `HandleRegistrationSwitch` takes a `QStringList`, which probably comes from the running `CTRAKLYApp`. That is a `QApplication`, and its constructor connects to the display, so with DISPLAY and WAYLAND_DISPLAY unset the process dies before the switch is ever checked. I will add an overload taking `argc`/`argv` that `main()` calls first. It joins the arguments after argv[0] and asks `FindRegistrationSwitch` whether a switch is present. If none is, it returns `std::nullopt` without building anything. If one is, it builds a short-lived `QCoreApplication` and hands its `arguments()` to the existing list version. I could parse argv[0] myself, but it can be relative or bare. A core application resolves the program's own path, which the desktop entry needs, without touching a platform plugin. It also goes out of scope before `main()` would build the GUI app, so two application objects never exist at once.

`main()` still needs to be changed to call this before constructing `CTRAKLYApp`; I need to check that. The test runs the real binary via `VXORGANIZER_PATH` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so any window start would fail. XDG_DATA_HOME points at a temporary directory. The test expects a normal exit with code 0, `applications/vxorganizer.desktop` in that directory, and no `REC.re` in the working directory, a sign that the window path never ran.